jobtool only handles settings, new and info today. Users who script around job files also need to produce schedules and reports, render drawings, import cable lists, manage templates, export and import jobs, and bring older job files up to the current version. All of this should work from the command line without opening the editor. Older files should also load in every command with the right default cable types.

The private header is what the command sources share. Right now it declares only the ExitCode enum, the three commands, their help strings, err(), usageError() and the Command record. I want eight more commands: schedule, report, render, import-cables, template, export, import and convert. Each one needs an entry point and a help string declared here so the dispatcher's table can list it. Every command that opens a job has the same problem. It has to load the file, convert an older version using a template as the source of default cable types, and report a failure the same way. So I am putting one shared loadJob(Ductbook&, path, templateFile) in the header rather than copying that logic into each command. Its templateFile argument defaults to empty, which means "use the configured template". It returns false after printing the library's reason, plus the template's reason when the template caused the failure, and the caller then exits with Usage. A forward declaration of Ductbook keeps the header light.

Tests should cover several cases. Loading a missing file, or a file that cannot be parsed, should give exit 2 and a message. An old-version file should load when given a valid template. When the template is missing, the error should name the template. Per-command --help belongs in the dispatcher.